On the project detail screen, a repository I worked on today but have not committed to today is still marked inactive. The "Time Today" tile shows the minutes I spent, but the status list contradicts it. Work time on its own should count as activity for the day. A day with no commits and no work time should still read inactive. The two parts of the screen should agree, because a project I spent half an hour on should not look untouched in the status list.

The project detail view model exposes `commitsToday()`, `secondsToday()` and a `statuses()` list. Judging by the complaint, the status that says whether a repo was active today probably looks only at commits made today. Work sessions feed `secondsToday`, which the "Time Today" tile displays, but they seem to have no effect on the active-or-inactive status. That is how a repo can show thirty minutes of work and still be labelled inactive. I still need to check where `activeToday` and `inactive` are decided, whether in the view model or in a shared status computation. If it is shared, I have to make sure other screens don't start disagreeing with each other.

My plan is for the status to be `activeToday` when there is either a commit today or work time today, and `inactive` only when there are neither. The alternative is to special-case this in the detail screen's view and relabel there. That would leave `statuses()` wrong for anything else that reads it, so the rule belongs where the statuses are built. The threshold should be any positive number of seconds today. I should look at whether sessions that began yesterday but ended today are counted the same way `secondsToday` counts them, so the tile and the status stay consistent.

The test is data-driven. The repo's last commit is two days old, so there are no commits today. One case has an 1800-second session ending a minute before now, and the other has no session. Each case asserts that `commitsToday` is zero, that `secondsToday` matches the session, and that the expected status is present while the opposite one is absent. Using `RepoStatus` as a test column needs a `Q_DECLARE_METATYPE` for it.